A ContentDialog that shows a long text message, such as a "could not open" error that names a very long file path, goes wrong today. A single word longer than a line does not break, so the text runs past the dialog's side and is cut off. A long message also makes the dialog taller than its window, with no way to scroll. On top of that, the dialog always carries its primary and close buttons. An empty one is only hidden, so screen readers still find a nameless button.

What I want: a text message wraps within the dialog's width, breaking inside an over-long word when it has to. The dialog stays no taller than its owner window, and the message scrolls once it gets longer than that. A button exists only while it has text.

Right now present_content passes any non-UIElement content to ContentControl::present_content. If the child it ends up with is a TextBlock, it sets TextWrappingProperty to Wrap. That wrap only breaks between words, so a path of thousands of characters with no spaces stays one unbroken run. The dialog's maximum width of 548 then cuts it off. Nothing limits the height either: the body goes into the QVBoxLayout with a stretch of 1, and the dialog grows to fit whatever the body asks for.

I want text content to stop going through the generic TextBlock path and have its own widget. I'll subclass QLabel as a plain-text label that lays out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It reports heightForWidth from the same layout routine it uses to paint, which keeps the measured height and the drawn text in step. Its size hint is the text's advance, capped at the message width, meaning the 548 maximum less the 24 margins on each side. Its font stays at 14 pixels to match a TextBlock.

I'll put the label in a frameless QScrollArea with horizontal scrolling off. The scroll area's size hint is the message's height at its preferred width, capped at maximumHeight. The area also needs a fit step. It sizes the label to the area's contents width, and if the text is then taller than the area, it narrows the label by the scroll bar width plus a small gap so nothing hides under the bar. This runs on resize and whenever the text changes. With text content, the scroll area shows and m_body hides; with element content, the reverse. For text, ContentControl::present_content gets null, so no TextBlock child is left over, and the string comes from content_text.

Before showing, ShowAsync works out the height taken by everything except the message: the layout's size hint, minus the scroll area's hint when the area is visible. It then caps the scroll area at the owner's height less that amount, but never below two lines, and calls adjustSize. I could have capped the whole QDialog at the owner's height instead. But a layout with a message that refuses to shrink would just clip, whereas capping the scroll area lets it give way.

For the buttons, hiding is not enough, because a hidden, nameless QPushButton is still a child that accessibility tools can list. So show_button creates the button when its text becomes non-empty and deletes it when the text becomes empty. The primary button goes in right after the stretch and the close button at the end, so the order holds whichever is set first. Each new button's click connects to accept or reject and records its own result. That means close_button() and primary_button() can now return null. The header comment needs updating to say so, and every caller of those accessors probably needs checking for null.

A test should open a dialog with a 4,000-character path in a 640 by 400 window. It should check that the dialog is no taller than the host, and find the QLabel whose text is the whole message. It should check that its height covers the number of lines its advance needs at its width, and that the label is no wider than the scroll area's viewport. The vertical scroll bar should be visible with a maximum above zero. Every QPushButton in the dialog should be visible and named.